Hard links in a deb's data.tar are read wrongly. Today each hard link is taken as a separate regular file with its own mode, and its target is never looked at. dpkg instead makes the link another name for the target's file and then gives that file the link's mode, so both names end up executable or both do not. Our exec and noexec file lists can therefore disagree with what dpkg installs. We also accept links whose target is missing, is the link itself, or is a folder, and an entry with an empty name. dpkg fails on all of these, so we should refuse them and say why.

At present `TarEntries::kindOf` returns `EntryKind::Regular` for any entry that libarchive reports as a hard link. `readTarEntries` then calls `builder.add` with that entry's own `archive_entry_perm`. The link is filed as exec or noexec on its own mode alone, and the target keeps the mode from its own header. That is not what dpkg does. It links the name to the already-extracted file and then applies the link's mode, so the file, under every name, takes the mode of the last entry that named it. An executable file with a 0644 link after it is not executable once installed, and the reverse also holds.

Because of this, a file's executability is not known when its entry is read. A later hard link can change it. I could go back and move entries between the exec and noexec arrays whenever a link arrives, but that means searching and removing from `ravk::Value` arrays, and it disturbs the order. Instead, `PackageMapBuilder` will record, for each listed path, which file it names (`fileGroup_`, with -1 for anything that is no regular file), plus one executable flag per file (`groupExecutable_`). A hard link joins its target's group and overwrites that group's flag with its own mode. The exec and noexec lists are built only at the end. The per-kind arrays `execFiles_` and `noexecFiles_` go away. The builder gets `addHardLink(rawPath, rawTarget, mode)`, with `placeOf` to find the target in `allFiles_` and a `takePath` shared with `add` so that both run the same path checks and duplicate-listing checks. `kindOf` stops special-casing hard links, and `readTarEntries` sends any entry with `archive_entry_hardlink_utf8` to the new call.

A target is only acceptable if it is a regular file listed earlier. I have to refuse a missing target, a target that is the link itself (its own slot is taken before the lookup, so it must not count), a folder, and a symbolic link. dpkg either fails on these or creates something other than a second name. The message should name both paths, for example "entry './usr/bin/acme-guard' is a hard link to './usr/bin/x', which is no file listed before it". The target path goes through the same absolute-path normalisation as entry names, so './usr/bin/' resolves to the folder and is refused.

Along the way, an entry with an empty name is currently accepted when it is a folder, probably as the package root, but dpkg fails on it. `absolutePackagePath` should refuse it with "has no name". That check comes before the existing check for names ending like a folder's, and its doc comment needs the new case added.

The existing refusal for a hard link that carries data, "gives a hard link a size of 10 bytes", must keep working. In the new refusal fixtures I will zero the size field at offset 124 so that the size check does not fire before the target checks.

For tests, I will add refusal cases for the empty name, a missing target, a self-link and a folder target. A positive test will turn the symbolic link ./usr/bin/acmectl in the fixture into a hard link. With mode 0644 aimed at acme-guard, both names must land in soft_noexec_file. With mode 0755 aimed at guard.conf, guard.conf and acmectl must both move into soft_exec_file. The expected arrays fix the full contents and their order.